The DNS resolutions differential test compares each packet's resolution list to the expected list in exact order. The DNS server rotates the order of multi-answer records between runs, so the test fails on correct output. It should pass whatever order those answers arrive in.

Right now DNSResolutionsFromRealResponses walks the frames of the dns.pcap fixture and calls vantler::analyzePacket on each. It looks up the expected list by packetNumber and uses EXPECT_EQ to compare packet.dnsResolutions with that list, or with an empty vector when the frame has no entry. Vector equality depends on order. A response with several A or AAAA answers can list them in a different order from the one the expectations were written in, so the comparison fails even when the set of resolutions is correct.

I'll make the check ignore order. Before comparing, I sort copies of both the actual and the expected list by ipAddress, which means including <algorithm>. I prefer this to hand-reordering the expectations, since the server's order isn't stable. I also prefer it to comparing as multisets, which would need an ordering or hash on DNSResolutionObservation. Duplicates and length mismatches are still caught. Frames without expectations still have to produce an empty list.